The button-strip tab painter draws the same four bevel lines twice: once for the tab on view (pressed) and once for the other tabs (raised). The two copies differ only in fill colour and which edges are dark, so any tweak to the edge geometry must be made twice and can drift. Please collapse them into one drawing path without changing how any tab looks.

Today `ControlPainter::tab_button` has three branches. When `on` is true it fills the face with a light grey (236, 236, 236), draws the top and left edges in `kDarkEdge` and the bottom and right in `kLight`, then returns. When the tab is off and `flat`, it draws nothing. Otherwise it fills with `kTab` and draws the same four lines with the colours swapped. The line endpoints, including the one-pixel insets on the right and bottom, are spelled out identically in both branches. Only the fill and the two pen colours depend on `on`.

I will keep a single early return for the case that draws nothing, which is `flat && !on`, since a flat tab on view still shows pressed. Then I pick the fill and the colours for the near (top, left) and far (bottom, right) edges from `on`, and draw the four lines once. A short comment saying raised is light above and left, dark below and right, and pressed is the reverse, keeps the intent clear. I prefer this to a helper taking four colours because the edge order never changes and only the pair swaps. The output should be pixel for pixel the same for all three cases: pressed, raised and flat-off. A rendering test should pin those down, checking the fill and the corner pixels of each edge.